Opening a named pipe as a byte stream to read can block forever when no writer ever comes. That blocked open is not treated like a blocked read. If another thread calls exit(0), the end of the process may wait on the open. If the opening thread is cancelled, the open may not end. Either way the program hangs. The open of a named pipe as a stream should behave like a waiting read: exit does not wait for it, and cancelling the thread ends it. The outputs must still come out whole. The exit and cancellation tests should cover this case.

Today open_to_read calls d::open_descriptor with O_RDONLY directly, outside any guard. A read that waits on a pipe is already covered elsewhere: exit does not wait for it and cancellation ends it. The open of a FIFO is a different matter. It blocks in the kernel until a writer opens the other end, and nothing marks that wait as something exit can skip or cancellation can cut short. So a thread stuck in the open can hold up exit(0) or ignore pthread_cancel, and the process hangs.

The fix I mean to make wraps that open in the same two guards the read path uses, unit_table::outside_call on the unit and d::cancellable_wait. That seems better than opening the FIFO with O_NONBLOCK and polling. Polling would change how a FIFO open behaves and would add a second waiting mechanism next to the one that already exists. The unit is not in the table yet when the open runs, so the outside_call has to work on the unit_state alone. I need to confirm it does not assume the unit is registered. If the thread is cancelled during the open, the unique_ptr still owns the state and frees it, so nothing leaks. The errno fallback to EIO after a failed open stays as it is.

The helper program gains a fifo-stream mode for exit-while-reading. In that mode it creates FILE.fifo with mkfifo and opens the unit as a stream inside the reader thread, not up front. In cancel-reading, fifo-stream makes the thread open FOLDER/fifo as a stream to read. I still need to check how exit_while_reading's lambda uses the pipe_name and from_pipe it captures.

The tests should pin down four things. The process ends with signal 0 and status 0 inside the deadline. stderr stays empty in the cancel case. out.txt holds all 300 records. The folder holds exactly the expected entries: the FIFO is left in place beside out.txt, since nothing removes it. So the expected names for cancel-reading become fifo and out.txt for every mode whose name starts with fifo. For exit-while-reading the fifo-stream case expects out.txt and out.txt.fifo.